The ECU simulator accepts code downloads from the boot loader, but it throws away the program bytes. Once a download finishes, nothing shows what ended up in program flash, so a test cannot tell whether the right bytes reached the right addresses, or whether the extended address records were applied. I want the simulator to keep the program flash as the boot loader wrote it and to let users read it back by address range, with erased bytes reading 0xFF. Erasing the code, through either erase path, should empty it again.

Right now codeRecord only counts lines and data bytes, sets m_codeFailed when the handshake is not kHandshakeOk, and replies when the old flash style is in use. The record contents are dropped. The two erase completions in onTick and enterBootMode reset only the counters, so there is nothing to hold the flash contents and nothing to clear. I'll keep written bytes in a std::map keyed by linear address. A full flat image would be wasteful across a 32-bit address space, and a sparse map makes "never written" the same as "erased", which flashByte reports as 0xFF. Both erase completions clear the map. enterBootMode and the end-of-file record also reset the current upper address.

A byte counts only when its handshake is OK and the download has not already failed. After a failed line a real loader would stop, so I stop storing from that point. Type 2 records set the upper part to value << 4 and type 4 records set it to value << 16, but only when they carry exactly two data bytes. For data records I wrap the low 16 bits as (address + i) & 0xFFFF and add the upper part, which follows how Intel hex offsets wrap inside a segment.

The header needs the map, the upper field, and the public flashByte and flashWritten. The simulator command parser gets a "flash ADDR LEN" verb that mirrors dump and calls flashByte. Tests should check that data under a type 4 record lands at the right linear address, that unwritten bytes read FF, that either erase empties the map, and that bytes after a failed handshake are not stored.